The screenshots tool writes two PNGs into the given folder: the window in the table view with a few points, and the graph view after "10000 pasos". The graph now has a right-click menu for copying, saving and printing the figure and for copying the results. No picture shows that menu yet, so documentation and review of the graph view cannot show it. The tool should also write a third PNG showing the window in the graph view with the graph's menu open over the graph, as a user would see it.

Today the tool fills the table, saves the window, clicks Command5, checks that no message was raised, and saves again. Each save calls processEvents, grabs the window and writes the pixmap to the folder. It reports a failure to stderr and returns false. Capturing and writing are joined in one function, so I cannot change a picture between grabbing it and writing it. A menu shot needs exactly that.

The difficulty is that a QMenu is a top-level popup, not a child of the window, so window.grab() never contains it. I will split the save helper in two. One part, shot, processes events and grabs the window. The other, save, takes a QPixmap and writes it. A third part opens the menu and draws it into the grab. To open the menu I find the "graf" child and send it a QContextMenuEvent at a point a third of the way down, in the middle horizontally. That point is roughly where a right-click would land. It keeps the menu over the graph, not hanging off the edge. I send the event rather than calling exec on the menu. That way I go through the same path a user's right-click takes, and I do not depend on the grafMenu member. I probably don't block either, assuming the handler uses popup and not exec; that still needs a look. After grabbing, I take QApplication::activePopupWidget(). If it is a QMenu, I grab it, map its global position into the window with mapFromGlobal, paint it onto the picture and close it.

Edge cases: if no popup is active, I still save the plain graph picture rather than fail. That keeps the tool from breaking on platforms where popups behave differently, though the image would then lack the menu. The last two saves chain with &&, so a failed write stops the rest and exits 1. The header comment on main also needs to list the third picture.

To test, I will run the tool and confirm that menu-grafica.png exists. The menu should sit over the graph, with its items visible, and the two earlier files should be unchanged in content.